Several X11 end-to-end suites for the full-screen show (OneShowE2E, DamagedShowBoxE2E, DamagedShowE2E) each carry the same hand-written setup. A private Xvfb is kept alive by a keeper connection so it does not reset between tests, and each test opens its own connection, parks the pointer mid-screen and optionally starts openbox. These copies can drift apart, and more suites need the same thing. Suites should get the server and the per-test desktop from the shared test kit, and behave exactly as they do now.

Today each suite's SetUpTestSuite allocates a test::Xvfb and opens a keeper Display with XOpenDisplay, and TearDownTestSuite closes the keeper before deleting the Xvfb. Each SetUp opens display_, asserts it is non-null, runs "xdotool mousemove 320 240", and, when the parameter asks for a managed desktop, starts /usr/bin/openbox --sm-disable and waits for WindowManagerRuns. TearDown resets the process and closes the display. DamagedShowE2E splits the openbox start into its own StartWindowManager, but the steps are the same.

I want two small non-copyable classes in the kit header. SuiteServer owns the Xvfb and the keeper connection. The members are declared in that order, so the keeper opens after the server and its destructor closes the keeper before the Xvfb member is destroyed, which keeps today's teardown order. TestDesktop holds one test's connection and its optional openbox. Open(managed) uses gtest assertions, so it must return void and callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed connect or a missing WM would not stop SetUp. Close() resets openbox before closing the display, the same order as the old TearDown. It runs from the destructor, so a member TestDesktop cleans up without a TearDown, and it nulls display_ so a second call is harmless. The header needs <memory> for unique_ptr, and probably X11Properties.h for WindowManagerRuns.

Each suite then keeps a static SuiteServer*, a TestDesktop member and a display_ copied from it, and drops its TearDown. The existing tests, both unmanaged and under openbox, should pass unchanged. An openbox that fails to start must still fail SetUp with "openbox did not start".